The draft order can only be extended and nudged one step at a time. A pick cannot be taken out, several picks of a round cannot be dropped together, and a pick cannot be moved straight to a chosen place. Adding a pick does not check that the franchise belongs to the league, that the round is inside the draft, or the league's rule that a team may pick only once per round. Failures also come back as a bare number with no explanation. Editing the order should refuse bad requests and say why.

Today addToDraftOrder only runs addPlannedPick at the end of the round inside runAsWhole and returns an int status. Nothing checks the franchise or the round first, and the caller gets no message to show. moveDraftPick swaps a pick with its neighbour and stays the only way to reorder. I want the header to return a DraftChange, a status with a message. Add then refuses before storing anything in three cases: a franchise outside the league, a round outside draftRounds, and a second pick in a round when oncePerRound holds. Because the return type changes, every caller of addToDraftOrder has to be updated. DraftChange and PickPlace live in Drftqry.h, so this header includes it, and the .cpp no longer needs its own include. The span overload needs <span>.

For removal I take a list of pick numbers as they stand before anything goes. I look every pick up first and fail with the missing-pick message if any one is absent, so either all go or none do. Duplicate numbers are removed only once. The single-place form simply forwards to the list form. Moving to a place keeps drafted picks ahead of planned ones, so a pick can only move among picks of its own kind. The adjacent Move should follow the same rule and refuse a swap across that boundary. Tests should cover each refusal with its message, an all-or-nothing removal when one pick is missing, and a move clamped to its own kind.